The key-handling test lists F1, S-F1 and F12 as keys that should do nothing. Those keys are getting bindings, so the test would wrongly expect them to stay inert. The inert-key sample needs keys that still have no binding, so the test keeps checking the intended behaviour.

makeKeys builds two lists. One is typed keys, each paired with Op::Insert. The other is inert keys, each paired with Op::Nothing and built through keyOf. The inert list currently samples F1, S-F1, C-F1, F12, M-Left, M-Up, M-PgDn, Ins and \x00. Because F1, S-F1 and F12 are gaining actions, any check that they produce Op::Nothing would fail. The inert list should only hold keys that truly have no binding.

Rather than simply dropping those three, I replace them with nearby function keys that stay unbound: F6 and S-F6 stand in for F1 and S-F1, and F11 stands in for F12. That keeps the same spread of plain, shifted and function-key cases. C-F1 stays in the list, which assumes only plain and shifted F1 get a binding. I still need to confirm that against the keymap, and also confirm that F6, S-F6 and F11 really are unbound. Separate tests should probably check that the newly bound keys now trigger their actions.